Writing rows out is slower than it should be. For every stored-text column of every record, the writer works out afresh where the field sits in the record and how wide it is, switching on the native type each time, even though this never changes within a table. The wanted outcome is that the field's position is settled once per column and each record only cuts it to the record's length. Output bytes must stay identical.

Today FieldBytes takes the field definition and the record and does everything at once. It clamps def.Offset to zero or more and picks the width: the stored width for 'N' numbers and for dBase III/V integers, otherwise Size. It then returns the subspan cut to the record, or an empty span when the offset lies past the record's end. RowWriter::PutStored calls this for each stored column of each row, so the switch on NativeFieldType and the clamping run per cell. Only the final cut depends on the record.

I'll split it in two. One part computes an offset-and-width pair from the definition alone. The other applies it to a record: empty when the offset is at or past the end, otherwise the width capped to what remains. RowWriter computes the pair when it builds each Column, at the point where it sets c.def, and PutStored applies it to the record. FieldBytes stays as a thin wrapper so other callers keep the same behaviour. Column now carries a new member, so I'll give every member a default and stop using the positional brace initialiser; the header then needs the dbf field-value header instead of the forward declaration. A test should check fields that run past the record end, negative offsets, and 'N' widths, and should confirm that the cut bytes match what FieldBytes returned before.